When the signature scan runs over this suite's own executable, it finds the very signature texts it searches for, because those texts sit as plain strings inside the program. The executable is then classified as a compiler it is not. I want a scan of our own build to come back clean of those signatures. Scans of other executables must still match exactly as they do now, and the report must still list each found signature by its readable text.

Right now `kExeSignatures` holds the signature texts as plain string views. `SignatureCounter` upper-cases each one into `upper_`, and `ClassifySignatures` quotes `kExeSignatures[i]` when it builds `result.found`. Both are runtime uses, so the literal bytes probably end up in our binary, and scanning that binary counts them. The classification then goes wrong. This matters more now that the compiler has a report run, and the tests copy and run our own executable as the suite's compiler.

My fix is to touch `kExeSignatures` only at compile time. A constexpr lambda XORs every character with a fixed mask (0x5A) into fixed 32-byte arrays and records each length in a `MaskedSignatures` table. At runtime, `SignatureNames()` XORs those bytes back once into a function-local static array of strings. Both the constructor and the `found` text go through it. I keep the real length in `size` instead of stopping at a zero byte, because a masked character can come out as zero. A `static_assert` refuses any signature longer than `kLongestSignature`, so the copy loop's bound never truncates anything quietly. Dropping the signatures from the file altogether is not an option, because the counting needs them. `kExeSignatures.size()` is still used for array sizes, which is fine since it is a compile-time value. I still need to check that nothing else in the project reads `kExeSignatures` at runtime, or the plain texts would come back into the binary.

Tests should check three things. The unmasked names equal `kExeSignatures` exactly, including case and length. Counts and classification on existing sample inputs stay the same. A scan of our own built executable reports no signatures in `found`. The last check fails today, which makes it the regression guard.